On 150 % and 200 % screens the curve display and the scaled-label display look soft and coarse. Every page and the screen image are drawn at one pixel per logical pixel and then scaled up. Handles, labels and lines should be drawn at the screen's full detail instead. A band handle must still be picked exactly where it appears, and neighbouring regions must meet without gaps at fractional scales. Drawing at full detail means up to four times the pixels, so dragging handles and redrawing must not get noticeably slower. The pictures and texts must stay the same as they are now.

Right now each TPaintPage holds a QImage the size of its logical rectangle. SetBounds makes it and fills it black, and Clear fills it row by row. FFTDrawBase composes the pages into FScreen, and paintEvent copies that image. The overlays go on top through a QPainter: handles by index through PaintHandle, the read-out through PaintParam, and BlockPaint. Nothing in this path knows about the device pixel ratio, so on a scaled screen the window system enlarges a logical-size picture.

The fix starts in the pages. They keep logical bounds, but their bitmaps are made at the device size with the ratio set on the image. A painter can then keep drawing in logical coordinates, and positions, hit tests and the value-to-pixel mapping stay where they are. I also want each page's device rectangle, with edges rounded by DeviceEdge so pages side by side share an edge at 1.5. One-pixel lines come out as whole device pixels through DeviceLine. The bitmap should be made lazily, so a display on a hidden page costs nothing. FFTDrawBase keeps FRatio for the pages and the screen image, and exposes it as DeviceRatio so a test can wait for it. I override event() so a change of screen or ratio lays the pages out again; which event types to catch still needs a look.

Cost is the main worry. The simplest route is to render everything at the higher ratio each time, but at 200 % that is four times the fill and stroke work on every mouse move. So plot-page drawing waits until someone looks at the page. A full redraw asked for twice runs once, and work queued before a clearing redraw is dropped. That makes PlotPage() non-inline, because it has to settle the waiting work first. SetColor, SetFFTNuimber and SetSampleRate can no longer be inline assignments either. Queued work must run with the values it was asked with, so these setters flush first unless a full redraw follows anyway.

For the overlays, I keep the grid, ticks and axes in a background image keyed by the values they depend on. A handle drawn with the wide pen becomes a sprite, cached per look and ratio, that is copied as runs of covered pixels. Per-column spans record where the curves lie and which parts of the page changed. Each pass also lists its handles, texts, lines and fill bands with a signature of their look. Comparing that list with the previous one lets me repaint only the device rectangles that differ. The fill shape's key has to include the ratio, and its mask shift becomes a whole device offset.

Edge cases: fractional ratios, where truncated positions and rounded edges must not disagree by a pixel. Empty pages, which get no bitmap. A control on a hidden page, where the single stale flag becomes a list of pages copied while hidden, oldest first, applied when the page is shown. Texts written straight onto the plot page also have to be kept, after the overlay-pass texts, so OverlayTexts still reports everything.

Tests should check that at 1.5 and 2 a handle's red pixels centre on GetBlockPos in logical pixels. They should check that the main window fits a 150 % screen, still lets every control be scrolled into view, and keeps its design size at 100 %. Deferred drawing should produce the same pixels and texts as drawing right away, including when a setter changes a value between the request and the look.